Movies whose media data passes 4 GiB cannot be written today. Every atom is written with a 32-bit size, so a large movie-data atom makes the write stop with an "Atom too large for a 32-bit size" error. QuickTime already has a 64-bit size form for exactly this case. The writer should produce that form for an atom that asks for it, and keep the compact form everywhere else. Long or high-resolution captures must save, and ffmpeg and other players must read the result. Movies that stay under the limit should come out unchanged.

Today Collection::WriteChildren does everything inside its loop. For each child it records the start position, writes a zero 32-bit size and the four type bytes padded with zeros, and then calls WriteBody. It then checks that end minus start fits within LARGEST_SIZE, seeks back to write the real size, seeks to the end and reports a failed stream. Nothing in that path can produce the 64-bit form: size 1, the type, then an eight-byte size. So an atom bigger than LARGEST_SIZE can only end in Error.

I'll move the per-atom work into a free function, WriteAtom, that takes a single Atom and is declared in the header. The header also gives Atom an extended_size flag. When the flag is set I write 1 as the 32-bit size, then the type, then a zero 64-bit placeholder. After the body I seek to start + HEADER_SIZE and overwrite the placeholder with end minus start. That only works if HEADER_SIZE is the eight bytes of size and type, which is probably so but is worth a look. The 32-bit path keeps its overflow check and its error message, now naming atom.type. Both paths then seek to the end, and the full-disk check still runs once per atom. WriteChildren becomes a loop that skips null children and calls WriteAtom.

I make it a free function rather than leaving it inside the loop so that the movie writer can write one top-level atom on its own. The movie code turns on extended_size for mdat, and switches stco to co64, only for the length of a large write. Tests should write the same movie with each layout and check that co64 appears where expected. They should check that ffprobe and ffmpeg decode both layouts to the same frames, and that a small movie's bytes are unchanged.